When a regular file holds more bytes than its reported size at open time, the reader silently keeps only the reported amount. A header that grows between open and read gets truncated, and a kernel-provided file that reports a size of zero reads as empty. This gives wrong preprocessing output with no diagnostic. Such files should be read to their real end, still bounded by the existing size limit. Files that do match their reported size should cost no extra read call, and no spurious warning should appear.

Today read_file_contents sizes the buffer from status.size for a regular file and asks read for exactly size - total bytes. It stops as soon as total equals size. For a regular file that is the end of the story, so anything past the stat size is never seen. With a reported size of zero the first request is for zero bytes, read returns 0, and the file comes back empty. Only non-regular files grow their buffer, by doubling, up to FILE_SIZE_LIMIT + 1, which detects an oversized file.

I could add a trailing probe read after a regular file fills its buffer. That costs an extra syscall on every file, which is the common case. Instead, each call asks for one byte more than remains. The 16 bytes of padding already allocated past size can hold that byte. If a regular file returns exactly its expected size with a short count, it has ended and I stop with a single read. If the extra byte arrives, total exceeds size and the file takes the same growth path as non-regular files.

To keep one growth path, I grow when total > size. The new size is twice the old, at least 8192 (which covers a zero-sized start), and capped at FILE_SIZE_LIMIT. Exceeding the limit is now detected by total > FILE_SIZE_LIMIT, since the extra byte lets total pass the cap. So the old LIMIT + 1 trick goes away. The "shorter than expected" warning must compare against the stat size, not the grown buffer size. Otherwise a grown file would warn. A short count before reaching the expected size just loops until read returns 0, then warns as before. I still need to check that callers write nothing into the padding that assumes it is untouched by read. They probably place a terminator after length, which would overwrite the stray byte anyway.

A test should open a file, append to it, then read it, and expect the full contents with nothing reported. It should cover an empty file grown by 1 byte and by more than 8192 bytes, and a non-empty one grown by 1 byte and by enough to force several doublings.